The unit test sources put `using namespace Vexa` at global scope and keep helpers in anonymous namespaces. If several test files are compiled together in one translation unit, helpers with the same name clash and the using-directive leaks into other files. Each test file should be self-contained, with the tests themselves unchanged.

Today each test file opens with a global `using namespace Vexa` or `using Vexa::String`, then an anonymous namespace holding its helpers, and the TEST bodies sit at global scope, except in the word table file, where they sit inside the anonymous namespace. Anonymous namespaces only isolate names per translation unit. If files are probably merged into one unit, helpers such as `bits`, `has`, `join`, `formats` or `rows` from different files would meet in the same unnamed namespace, and every global using-directive would affect code that follows it. Renaming helpers one by one would be fragile. Instead I give each file a named namespace after itself, such as `math_test`, `map_test` or `hlsl_expressions_test`.

That namespace wraps everything: the using-directive moves inside it, and the TESTs move inside too, so they still see the helpers. GoogleTest allows TEST inside a namespace, and suite names like `Math` or `Error` stay the same. The HLSL expressions file has two anonymous blocks, and both fold into the one named namespace. Helpers now get external linkage, but each file's namespace has a unique name, so that should not cause duplicate definitions. The check is that each binary still builds and every test keeps its current name and result.